When a series run ends, the hold file it used to claim the results folder stays there, empty. Every finished run leaves behind a stray dotfile next to the photos' results. Users see clutter that means nothing once the run is over. The file should go away when a run ends normally. A second run must still be told when one is already under way. A killed run must still leave no hold behind, so the next run can go on.

Today holdFolder opens the kRunHold file with O_CREAT and takes a non-blocking exclusive flock on it. It keeps the descriptor open until exit, so the system drops the lock when the process dies. Nothing ever removes the file, which is why it lingers. I can't simply unlink it at exit. If run A unlinks the name while run B has already opened the old file but not yet locked it, B ends up holding a lock on an inode that no longer has the name. A third run C then creates a fresh file at the name, and both B and C believe they hold the folder.

So, after taking the lock, I compare the fstat of my descriptor with an lstat of the path. The dev/inode pair must match. If it doesn't, the file I locked was removed meanwhile, so I close it and retry the open. I cap the retries at 100 and report failed rather than looping forever. Only once the match succeeds do I record the path in a static string and register an atexit handler that unlinks it. A killed run skips atexit and leaves the file, but the lock is gone, so the next run simply reuses it.

The header comment must be reworded to say the file goes when the run ends. The test that locks the hold itself now has to create the file, because it may no longer exist. It should also check that the file is gone after a normal run.